The main window class has grown too large. It declares and owns about two dozen raw widget pointers as loose members: the banner, sidebar, lists, hidden boxes and others. It also carries all of the timeline's state and helpers, including the view menu, the drag handle, the list area and staleness tracking. This makes the class hard to read and hard to change, because widget construction, layout and behaviour are all mixed together. Please move the controls and the timeline out into their own units. The window should keep behaving exactly as it does now: the same validation messages, Post-Pone rules, task removal, convert-to-list text and keyboard order.

Right now Form1 holds each control as its own pointer member: m_txtProjectName, m_ListView1, m_txtTodo, m_txtTaskID, m_txtDaysToPostPone and the rest. It builds them in createBanner, createSidebar, createLists and createHiddenContainers. The timeline pieces also live on Form1: m_timeline, m_timelineHandle, m_timelineData, m_listArea, m_listWidthBesideTimeline and m_timelineStale, together with createViewMenu, refreshTimeline and layOutTimeline. Every handler reaches straight into those members, which is why the header keeps growing.

My plan is to gather the controls into a single Form1Controls value held as m_ui, and to let a TimelinePane own the timeline and its view menu, so that createMenus calls m_timeline->createViewMenu(bar). The four create* builders collapse into one wireControls that only connects signals. After that, this file mostly needs renaming. readyToExport checks m_ui.txtProjectName. showCurrentTask fills m_ui.txtTaskID, m_ui.txtTask and m_ui.txtStartDate. cmdPostpone_Click reads the selection from m_ui.ListView1 and the days from m_ui.txtDaysToPostPone. cmdRemoveSelected_Click passes *m_ui.ListView1 to selectedRow. cmdConvertToList_Click writes into m_ui.txtTodo. I am keeping the control names as they are, which keeps the edit mechanical and easy to check. I prefer that over renaming widgets in the same pass. timelineView() can no longer return a member directly, so it moves out of line and probably asks the pane for its view.

None of the logic itself should change. Post-Pone still returns early when there is no selection or m_current.txtTaskID is empty. It still parses the position with QLocale::c() and the days with the user's locale. Convert-to-list still turns CR LF into LF. Tests should pin down a few things: the project-name warning; Post-Pone doing nothing without a selected row; Delete removing the selected task through the widget-scoped action; the tab order; and the timeline view toggle still working once it lives in the pane.